The command-line `generate` command reports failure poorly. If the expression does not compile, or it does not match the sample's own targets (a target not in the sample, or a target whose kind the sample does not fit), the command still exits with status 0. It prints the expression as if it worked, and only `--json` shows the reason. Such a run should exit with status 1 and write nothing on standard output. Standard error should get one line: the reason, after the command prefix. With `--json`, the JSON output should start with "ok": false and give the reason as its outcome, and the same line should still go to standard error. A run that succeeds keeps status 0 and "ok": true.

There is a second gap. When the sample holds a character that GBK lacks, it silently becomes "?". Standard error should name the character, its code point and its position.

Today the generate command's tests expect status 0 and empty standard error for every case in PrintsTheExpression, including the sample "a😀" whose emoji turns into "?" in the expression. The rejected-input test covers only usage errors with status 2. Nothing covers a generation that runs but yields a useless expression, and that case is exactly where the problem lies. The checked-generation layer puts its verdict in a status string, and the CLI seems to treat anything that returns as success. The fix therefore needs a clear "failed" signal on the checked generation result that the CLI can act on. Counting on status text that starts with "生成成功" would be fragile.

The reasons should be the same strings the window shows. A target missing from the sample gives "待取文本「999」不在样本中". A kind mismatch gives "待取文本「abc」的文本属性与样本不符". A compile failure gives "生成失败：表达式无法使用（表达式太长）". Checks cut short by the deadline on the sample itself should also count as a failure, not as "已生成，但检查超时". The CLI then prints "xilitong-cli generate: " plus the reason converted to UTF-8, exits with 1, and writes nothing on stdout. Under --json the full object still goes to stdout, so scripts can see the expression, with "ok": false and "outcome" holding the reason, and the same stderr line is written. Keeping the stderr line in both modes lets a caller that ignores stdout still learn why it failed.

For the GBK warning, the converter needs a way to list the characters that become "?", with their offset, length, character index and code point. The message can then read "'😀' (U+1F600, character 1) is not in GBK and becomes ?". The input source appears in it: here that is "standard input", which means the text-or-file option probably has to remember its own name to label text that came in through the option. Malformed UTF-8 and lone surrogates also become a single "?", so they belong in that list with U+FFFD. Since I am in the input path anyway, reading a closed or failed standard input should raise a usage error. Today it quietly reads as empty text.

To make compilation fail for certain, I'll use an expression that is too long. Ten thousand "any:" targets over a sample of ten thousand distinct words should get past the length limit. Building the args in a loop keeps the test small.

The new test goes through each failure with and without --json. It should pin down status 1, empty stdout and the exact single stderr line. With --json it checks that stdout begins with the ok-false header and contains the outcome string, and that stderr matches the plain run. One successful run with --json confirms that status 0 and "ok": true are unchanged. PrintsTheExpression gets a per-case expected stderr, empty by default, so the emoji case can assert its warning line.